The instrument simulator only serves on loopback, and a client's LAN discovery never finds it. A VISA library searching a network for instruments sends a broadcast to the portmapper and asks over mDNS for the instrument's services. Today the simulator answers neither, so the library's find-resources path over LAN cannot be tested against it. The simulator should be able to sit on an IPv4 address on a test LAN and answer portmapper broadcasts there. On request, it should also answer mDNS queries on that interface, announcing its core and HiSLIP ports, so that discovery can be tested from end to end.

Right now the server's listeners are stream sockets for core and HiSLIP, plus a TCP and a UDP portmapper socket for each listen address. The only datagram role is kPortmapDatagram. The run loop tells datagram listeners apart by comparing against that one role, both when it keeps polling while accepts are paused and when it dispatches. answer_datagrams takes only a bare fd, so it always replies from the socket the request came in on and knows nothing about which address it serves.

A broadcast doesn't reach a socket bound to a unicast address, so each LAN address needs its own broadcast socket. The reply should still go out from the address's ordinary portmapper socket, so the client sees a reply from the instrument's real address. That is why I'm giving Endpoint a reply_fd and the address. For the plain portmapper datagram socket, reply_fd is the socket itself. For the broadcast socket it is the sibling UDP socket opened just before it. Stream listeners get -1 but still record their address. ListenAddress gains a lan flag saying which addresses need this, and ServerConfig gains an mdns switch. The socket code itself can probably live in a separate helper, which the other file includes as lan_sockets.h.

Adding two more datagram roles means I should stop comparing against kPortmapDatagram directly. A single is_datagram predicate keeps the pause logic and the dispatch in agreement, and mDNS gets its own handler, answer_mdns. The mDNS socket sits on the LAN addresses' interfaces and needs the LAN addresses, so asking for mDNS without a LAN address must fail with a clear error instead of quietly opening nothing. The responder announces ports, and those are known only after open() picks them when the configured port is 0. So the responder is attached afterwards through serve_mdns as a non-owning pointer. answer_mdns must cope with that pointer still being null.

The mDNS socket is opened before the early return taken when the portmapper is disabled, so mDNS works even without a portmapper. Main needs to fill in lan and mdns from its options, and the loopback check on --listen may need a look for LAN addresses. Tests should check three things: a broadcast query gets an answer from the unicast address, the mDNS reply carries the real ports, and datagrams are still answered while accepts are paused.